The program cannot connect to an SMB share whose server refuses guests, because there is no place to keep the account that share needs. We want a per-machine credentials location, with an environment override, and a way to store that file so only administrators can read it, replaced whole and never half-written.

Today the Platform interface can connect to a share and disconnect from it, but it has no idea where a server's account lives and no way to write one. On Windows, ConnectShare and DisconnectShare currently do nothing. So I add two pure virtuals to Platform. CredentialsFile gives the location: $WEBEXAM_SMB_CREDENTIALS when it is set, else %ProgramData%\webexam\smb-credentials on Windows, else /etc/webexam/smb-credentials on POSIX. WriteSecretFile writes the file. Putting both behind Platform, rather than writing the file from the caller, keeps the per-OS ACL and mode work in the platform implementations, where the rest of the file-system code already lives.

The write makes the folder when it is missing. It writes to a temporary file beside the target, so the rename stays on one file system, and then puts that file in the old one's place in one step. On POSIX the mode must be 0640 regardless of umask. The new file also keeps the old file's group, so the exam program's group can still read it. On Windows the file gets a protected DACL granting SYSTEM and Administrators only.

Win32Platform, PosixPlatform and the test ForwardingPlatform all need the two overrides. Tests should pin down:
- the environment override;
- the final mode and group;
- that no temporary file is left behind on failure.